When the program closes while a SANE job is still running inside a backend, the process can crash on its way out. A device search stuck behind a slow network is one such job. The exit-time clean-up of libcrypto, avahi or libusb frees memory that the left-behind job is still using. Closing the program should end it cleanly, with output flushed and the exit status kept. Separately, a backend that has lost its connection to a device, such as a dead network server, keeps failing until the SANE session is reopened. The thread needs a way to restart that session.

Today `SaneThread::shutdown` waits briefly for a running device job. If the job has not finished, it sets `m_leftBehind` and detaches the thread so closing never blocks. The detached thread keeps executing backend code while the process runs its exit handlers. Libraries loaded earlier registered their clean-up before that point, so their handlers run, and they free state under the backend. The crash comes from that clean-up, not from our own code.

My plan is to register an `on_exit` handler only when the thread is detached. Because it is registered after those libraries, it runs before their handlers. It asks whether the left job is still running. If it is, it flushes stdio with `fflush(nullptr)` and calls `_Exit` with the status it was given, which skips the libraries' clean-up. I use `on_exit` rather than `atexit` because it passes the exit status through. I don't try to cancel or join the job, because a blocked backend may never return. Registering the handler only on the detached path leaves the normal path untouched.

Telling "still running" apart from "finished after detach" needs `run()` to clear `m_running` under the mutex before it checks `m_leftBehind`. The new `jobLeftRunning()` reads both under the same lock. It also handles a missing `g_instance`.

For the session, `restartSaneSession` calls `sane_exit` only if a previous `sane_init` succeeded, resets `g_sessionTried`, and reopens through `ensureSaneSession`. It must run on the SANE thread with no device open, and its callers still need a look.

Tests should pin down that a finished job reports not left running, and that restart returns the fresh status.